Several sources, this one included, are laid out differently from what the project's clang-format settings produce. The static_assert in HostsChecker::CreateInstance is one example. Re-flow the code to match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

In HostsChecker::CreateInstance, the static_assert that ties LinuxHostsChecker::CheckError to HostsChecker::CheckError is wrapped by hand. Its first argument is split across two lines and aligned under the open angle bracket. That is not the layout the formatter produces for this statement. The formatter puts the whole is_same_v comparison on one continuation line after "static_assert(", indents it, and puts the message on its own line below. That comparison line probably fits the configured column limit, since the other files reflow to similarly long lines. The reflow only moves whitespace. The assertion, its message text, and the construction of the checker with m_bOnlyNamingLines set to true all stay exactly as they are.

I am running the formatter across the project rather than editing by hand. Other sources change in the same pass: wrapped expressions, lambda bodies, braced rlimit initialisers, and include order in one file. Hand-tuning each one would drift again. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a format check should now report nothing.